The file stream talks to the operating system directly: it opens, reads, writes, seeks and truncates through raw descriptor calls of its own. A read or write that fails partway looks the same as a short transfer, its error is thrown away, and tests have no way to inject disk faults under the stream. The file stream should go through the project's common file layer, like the engine's own file stream, and keep its current behaviour. It should report exactly how many bytes moved when I/O fails, and it should reject impossible seeks with a clear stream error.

Today `TFileStream` holds a descriptor in `handle_`. `fmCreate` maps to open with create, truncate and close-on-exec, and the other modes map the low two bits to read-only, write-only or read-write. `Read` and `Write` loop over `::read` and `::write` and retry on `EINTR`. On any other failure they simply stop, so an I/O error reaches the caller as a short count with no way to tell it from end of file. `Seek` passes straight to `lseek`, and `SetSize` calls `ftruncate` and then pulls the position back through `SetPosition`. The engine's file stream is moving to `os::IFile` from `platform/os/File.h`, so this class should do the same. Then all file access runs through one layer that a fault-injecting file system can wrap.

The file layer is built on positioned I/O: `ReadAt` and `WriteAt` take an explicit offset and keep no cursor. I could add a seek operation to `IFile` so the descriptor offset keeps working. I would rather keep the position in the stream itself, in `position_`. Then `Seek` is plain arithmetic: the base is zero, the current position, or `file_->Size()`, plus the offset. The only I/O left is the size query. The layer also doesn't need a second notion of "current offset" that wrappers would have to imitate.

On failure the layer throws `EFileIOError` carrying `Transferred`. `Read` catches it, advances `position_` by what was moved and returns that count, which keeps the old short-count contract while the position stays correct. `Write` treats a successful `WriteAt` as the full `Count`, since that call loops to completion or throws. On an exception it uses the partial amount. For a non-positive count both methods return 0 up front. `Write` also returns 0 if `position_ + Count` would overflow, because the layer would reject that offset anyway.

For seeks, an overflowing sum or a negative target now throws `EStreamError` with the `EINVAL` text, where before it came from `lseek`'s errno. Seeking past the end is still allowed, and a later write leaves a gap. Also, the `soEnd` path calls `Size()` without wrapping its `EOSError`, so that exception reaches callers unchanged. I should check whether anything expects an `EStreamError` there. `SetSize` wraps `Truncate` failures in `EStreamError` and clamps `position_` directly rather than going through `SetPosition`.

The constructor keeps `EFCreateError` and `EFOpenError` with the same wording, but the suffix now comes from `os::ErrorText(e.ErrorCode)` instead of `strerror(errno)`. The text is probably the same, but that needs a look. Mode mapping keeps the `0x0003` mask, and any unrecognised value still falls back to read-only. Close-on-exec is now the file layer's job. The destructor becomes defaulted, since `file_` owns the descriptor. The header needs `file_` and `position_` in place of `handle_`, and the `fcntl`/`unistd` includes go away.

Tests should use the fault-injecting file system to pin down the important cases. A write that fails midway should return the transferred count and advance the position by exactly that. A read that fails partway should do the same. Seeking past the end and writing should produce zeros in the gap. A negative seek should throw `EStreamError`. `SetSize` below the position should clamp it. Opening a missing file should throw `EFOpenError`.